Two sheet commands deal badly with bad input. Drawing a sheet outline stops outright, with a vague "Valore non valido.", when a width, height or scale is zero or negative. It should ask again, say why the value was refused, and accept absurdly large or non-finite scales no more than zero. Inserting the north arrow reports "Impossibile leggere il blocco." even when the block was read but simply has no polyline. It also has no clear reason for a drawing that cannot become a block. Such failures must name their cause and leave the current drawing untouched.

Today `CreaContornoTavola` takes the insertion point, then width, height and scale. Any answer that is not above zero makes it print "Valore non valido." and return 3 with nothing drawn. The old test treats a zero width, a negative height and a zero scale like a cancel, except that it expects the message. A user who mistypes one number has to start the whole command again. A cancel at any of the four prompts should still stop with 3 and no further prompt, and I keep that as its own test without the message check.

For the refused values I want the prompts themselves to reject them and ask again. A zero width or scale should get "Value must be nonzero.", a negative height "Value must be positive.", and an empty answer to the height "Requires an integer value". That is the standard editor behaviour when input is constrained not to be null, zero or negative. I could keep my own check with a loop around it. Letting the prompt do the work means the wording matches what the user sees everywhere else, and the cancel path stays a single check.

The scale needs one thing the prompt cannot give: an upper bound. A scale of 1e308 or 1000001 should be refused with "Scala fuori dai limiti (al massimo 1000000)." and asked again. Non-finite numbers such as inf and nan must also be refused with "Requires numeric value". The editor input layer probably has to learn that part as well, so it needs a check. Each case then answers 500 and expects a return of 0 and an empty script. It also expects a reference whose only attribute is SCALEDISTR "500.000000" and geometric extents 210 wide. That proves the outline comes from the accepted answer and not a refused one.

On the north arrow, an outline without a 2D polyline currently reports "Impossibile leggere il blocco.". That is wrong: the block was read, and it just lacks the polyline. The message should say "Contorno senza polilinea 2D: freccia del nord non inserita.", and the other outlines should still get their arrows.

Then there are the drawings that cannot become a block. The file may not parse, and then the reader's own reason ("Rotto.dwg: line 1: not a DXF file") should show. The file's base name may not be a valid block name, such as `*Model_Space`, `*X1`, or an empty name from "a.b". The drawing may also hold a block named like the file and insert it, so the result would insert itself ("Il blocco inserirebbe se stesso: Nord"). In each of these `InserisciNord` should print the reason, then "Impossibile leggere il disegno del nord.", and return 3. A cancel returns 3 without that second line. The `*X1` case matters most: an existing outline is an anonymous block with that very name. A careless insert could overwrite it, so I check that `*X1` still measures 210 wide through `MisuraContorno`. Nothing in the target may change, neither the block table count nor the model-space references. That rules out creating the block first and cleaning up afterwards. The name and nesting checks have to come before anything is added. The shared record helper should probably return a null id and delete the record when the table refuses a name, rather than pretend it worked.

The tests clear the transcript per case and use SCOPED_TRACE so a failing case names itself. They pin the exact reason text on the command line, that no prompt follows a stop, and that the database is unchanged. The first test no longer clears the transcript, since it checks no message. The editor input tests probably need companions for the non-finite refusal and for how answers echo after their prompts.